The production window's station interface bakes each conveyor vendor's protocol into the window. Today the window itself opens the Torfresma server, connects the Aplipack client, tracks clients, and sends answers. Conveyor handling should move into per-vendor channels that the line's run uses, so that adding or changing a controller no longer means editing the window. Closing devices must still respect which run owns them.

Right now the interface exposes abrirServidorEsteira, conectarClienteEsteira, clienteEsteiraConectado and enviarRespostaEsteira. The window implements them with its own list of Torfresma client sockets, a per-socket DivisorTorfresma, the allowed host, and slots for accept and read. The `dono` pointer is passed into each open call so that a run that ends closes only its own devices. All the vendor logic sits in the window. I want a CanalEsteira abstraction, with a Torfresma implementation that owns its connection bookkeeping. So the window should keep only the sockets and the ownership record.

I'll replace the four vendor methods with servidorEsteira() and clienteEsteira(), which return references to the window's QTcpServer and QTcpSocket. I'll also add assumirDispositivos(dono), which records the run being built as owner. Channels call it when they open, as CanalTorfresma::abrir does after closing the server. fecharDispositivos keeps its signature, and its comment now says a newer owner blocks the close. That needs a forward declaration of QTcpServer. The window loses its client list, its divisors and its host, and its accept and read slots go away. I should check that the Aplipack path moves into a channel too, probably using the new DivisorAplipack. A test should pin down that a stale run's fechar leaves a newer run's server open, and that refused peers are aborted.